The long-context attention reference case uses a large, slow model shape, and its comment describes a threshold of 293 positions and "phases on the pool" that no longer match how attention is scheduled. The case should use a smaller shape and an accurate comment, while still exercising vector kernels, multiple 256-row ranges, and attention running on the token region's threads within its 300 positions.

The case "long_context_attention_on_the_pool" currently builds a TinySpec with 28 heads and 4 kv_heads at head_dim 64. Its comment says the attention's phases reach the pool from 293 positions on. I'm changing how attention work is split, so that split point is probably no longer 293. From 256 positions on, attention now runs on the token region's threads. With 300 positions the case already covers more than one 256-row range, and it also covers the new split. So the large head count no longer does anything useful and just makes the test slower. I'll shrink it to 8 heads and 2 kv_heads. That makes the grouped-query ratio 4, down from the 7 that 28:4 gives.

Sinks still follow s.heads, so they shrink too. The matrix types stay F32 and Q8_0, and the expectation flag stays true. I'll reword the comment so it says "range" and "token region's threads" instead of "task" and "pool". Before I finish, I still need to check that the threading code's threshold really is 256. At 300 positions the test should still reach both the vector kernels and the threaded attention path, and it should still agree with the reference.